The session state, site constants and raw platform calls (logout, fetching a platform command such as the notice text) sit under the account and app areas, even though they belong to neither. Code that only needs the shared session or site settings has to reach into the account or app modules to get them. This blurs the module boundaries and makes dependencies look wider than they are. These shared pieces should live together in one platform-level module that account, app and the test tools can all use. Behaviour must stay the same.

This file is a measurement program. It starts a local platformd::Platform, points the site constants at "127.0.0.1" plus the port it got back, sets TLS and credentials, signs in silently, and then runs app::MainWindowSetUp with a short keep-alive step and a notice ticker whose fetch step calls account::FetchCommand("gg"). Today it takes the session singleton and SetSiteConstants from the app namespace and FetchCommand from account, and it includes app/SessionState.h, app/SiteConstants.h and account/PlatformApi.h. None of these is really app or account logic. Session state and site constants are shared by everything that talks to the platform, and FetchCommand and PlatformLogout are plain platform requests.

I am moving these three headers into a platform/ directory under a platform namespace. The alternative would be aliases or forwarding headers in the old places. That keeps old callers building, but it leaves two names for one thing, and the wrong dependency direction stays visible. Renaming at every call site is mechanical and the compiler catches any miss, so I prefer the clean move. Only the shared pieces leave their modules. MainWindowSetUp and NoticeTicker stay in app, and SilentRelogin stays in account::LoginApi. In this program that means Session(), SetSiteConstants and FetchCommand change namespace, while the app:: and account:: uses around them keep theirs.

Other callers need the same edit. The GUI tests for MainWindowSetUp and for the profile windows use Session(), SiteResources, SetSiteResources, Resources(), ProfileTexts and PlatformLogout. Another benchmark uses SetSiteConstants and SetRealNameStatus. All of them switch to platform::. The build files probably need the new directory and sources listed as well. Any remaining include of the old paths should fail to compile, and I still have to search the rest of the project for them. One small edge case: a local variable named `platform` of type platformd::Platform shares its name with the new namespace. In `platform.Start()` and `platform::Session()` the two parse differently, so this should resolve correctly, but I will confirm it compiles cleanly.

Behaviour does not change, so the existing tests are the check. MainWindowSetUpTest has to keep passing its ordering test and still see session_ended go from 1 to 0. ProfileWindowsTest has to keep its profile storage checks. The benchmarks have to build and run as before.